Several diagnostics checks hand-roll little-endian byte packing and unpacking. The blit background writes each 16-bit stripe pixel by hand as a low byte and a high byte. We want one shared way to read and write little-endian values, so pixel and record encoding is consistent across the checks and easier to audit.

Today `draw_blit_background` picks `STRIPE_LIGHT` or `STRIPE_DARK` for each 16-bit cell. It then stores the value into `pixels` as two separate byte assignments: the low byte at `at` and `pixel >> 8` at `at + 1`. After that it calls `dos::copy_to_linear`. The same two-line pattern appears in the hardware cursor gradient and the bitmap loader. Word and dword helpers are also duplicated across the EDID decoders and the capture file writer. The repetition is where byte-order slips creep in.

I'm replacing the pair of stores with the shared `WriteLe16` from `base/ByteOrder.h`, called with the buffer, offset and pixel, and adding that include. The output bytes must stay identical: low byte first, high byte second, at the same offsets. I'll still check the offset overload's bounds behaviour against the loop limit. A test should fill a small frame and confirm the stripe bytes match the old hand-packed layout.